The storage object listing prints object keys and "DIR" prefixes to the terminal byte for byte. A key containing escape or control characters can retitle, recolour or otherwise drive the user's terminal. Keys should appear as visible text, as workspace names now do.

runStorageListObjects writes each common prefix after "  DIR  ", and each object's key after its size and modification time, straight to app.out. This fixed-text layout is not a table, so it bypasses the Printer, which now converts control characters to visible text in lines, key-value output and rendered tables. Keys are arbitrary text from whoever uploaded the object, so an ESC or BEL inside one reaches the terminal raw. Turning the listing into a Table would change its fixed format, and --output deliberately does not apply to it. Instead, I escape the prefix and the key where they are written, using the same helper the printer and the spinner use. It is exposed through internal/util/utf8.h, so I include that here.

Alignment should hold. The {:>10} padding applies only to the size, and the key is the last field, so a key widened by escapes can only lengthen its own line. The "Results truncated" notice already goes through printer->Muted. A test should create an object and a prefix whose names hold escape sequences, then check three things: that the listing contains the escaped form, for example \x1b, that it contains no raw ESC or BEL byte, and that ordinary keys print unchanged.